Filing or exporting one flow currently loads every compact library entry and throws away those from other sources. Large libraries make each per-flow run read and build entries it never uses. Both paths should read only that flow's documents, with the same entries in the same order as before.

Right now fileFlow and exportFlow both walk store.compactEntries() and skip any entry whose document.source is not flow.id. That means every run assembles a CompactResult for each document in the library, even though only one flow's share is needed. The filter belongs in the query. I'm adding compactEntriesFrom(source) to VelbroStore. It passes a subselect on documents.source to fetchEntryRows, assembles the rows the same way, and calls malloc_trim afterwards just as the whole read does. Its order matches compactEntries(). Export keeps its own check on a missing result or a processingError. Only the source check moves into the store. Filing then moves exactly the same entries as before.

The test compares each source against a filter over the whole read: "manual", "flow", and "none", where "none" should come back empty. It matches on document, corrections and result, and checks that addedAt is newest first. Documents added at the same moment have no fixed order, so the matching is done by id.